In the vocabulary drill window, the "ОК" button that Enter triggers sits under the translation list's panel and is never visible. It is still a live, visible button, so a screen reader can announce it as a control on screen. Enter should keep working exactly as now, but this buried button should stop being presented as a real control.

Right now nextButton is created before the list's panel so it ends up underneath it. It is made the dialog's default with setDefault(true), and that is why Enter reaches it. But to accessibility it is a normal, visible push button. The obvious fix is to hide it. A hidden button, however, is ignored by the dialog's default-button rule, so hiding alone would break Enter. I'll use the shared giveEnterKeyTo helper instead. It hides the button and installs a filter on the window that clicks the button on Return, or on Enter with at most the keypad modifier, when the button is enabled. MultipleChoiceWindow's confirmButton has the same problem and gets the same treatment.

Edge cases: a disabled button still swallows the key, and the filter guards against the button being deleted. The comment should stop describing the old default-button trick. The drill test should check that pressing Return on translationList still shows the lexical error and counts one error, and that QAccessible reports nextButton as invisible.